When the cashless client reports JUST RESET through the slave role, the role still thinks the reader is enabled and the session is open. Because of that, the client's next session offer never goes out as a new session, and the controller is asked to end a session it has already forgotten. A client reset should leave the reader disabled with no session, the same as the controller's RESET.

Right now CMDBSlave::Reset only queues the JUST RESET reply through ClientReply. It leaves reader_enabled_, session_requested_ and session_open_ untouched. OnReset, which handles the controller's RESET, does clear all three. After the client resets, the controller sets the reader up again without sending a RESET of its own, so OnReset never runs. The stale session_open_ then makes BeginSession treat the old session as still open. I'll pull the three stores out of OnReset into a private ForgetReaderState, and call it from Reset only when ClientReply succeeds. A refused reply changes nothing. I'll keep the OnReset behaviour as it is, including clearing replies_ and vmc_.

On the VMC peer side, a reader's cancel request should only trigger a completion while the reader is actually in a session state. The test should show this sequence: a session offered, then Reset replies 0x00 with its checksum and clears enabled/requested/open, then after enable() a new BeginSession polls out kBeginSession again.